Forecast times and window lengths in GRIB2 section 4 are read differently in different places. The run-and-hour check, the field selector's forecast-hour ranking and the hourly loaders' window lengths each accept their own set of code table 4.4 units. The selector ignores seconds and quarter or half hours, and it and the loaders only take windows given in hours. A time like 3 hours and 30 seconds, or a month unit, is reported only as "hour unknown". Every fixed-length unit should be read the same way everywhere. Off-hour times should be shown exactly, and a unit that cannot be read should be named in the message.

Today `message_time` gives a `MessageTime` whose valid time is an optional count of minutes after the reference time. When the time cannot become whole minutes, `other_run_hour_text` can only say "hour unknown". That happens with 10830 seconds in unit 13, and with a year unit (code 4). Elsewhere, the selector's private `forecast_hours` knows units 0, 1, 2, 10, 11 and 12 and nothing else. So a message in seconds (13) or in quarter or half hours (14, 15) is never at any forecast hour for `rank_message`. Its window check also demands the hour unit, and so does the windowed loaders' `hourly_range_length`. A "300-360 min acc fcst" window is therefore lost even though it is plainly one hour.

The cause is that three places each carry their own reading of code table 4.4. I could patch the selector's switch and the loaders' unit check separately, but they would drift again. Instead I want one reader declared next to the run-hour types. `seconds_per_time_unit` returns the length of each fixed unit in seconds, and nothing for month, year, decade, normal, century, local or missing codes. `read_product_times` returns the forecast time and the first range's length in seconds. It reads the range length in the range's own unit when the message gives one, else in the forecast time's unit. It fails with the code of the first unit it cannot read, forecast time first. `whole_hours` turns seconds into hours only when the span is a whole, non-negative number of hours that fits in 32 bits. Seconds, not minutes, is the common unit, because unit 13 must not lose precision.

`MessageTime` then carries seconds instead of minutes, plus the unread unit. The text names that unit via `unread_time_unit_text` ("time unit 5 of code table 4.4 is not read") instead of "unknown". An off-hour time prints as "hour 2:15", or with seconds as "hour 3:00:30". The selector drops `forecast_hours` and uses `read_product_times` and `whole_hours`. A window of any fixed unit that is a whole number of hours, at most 65535, can now end at the requested hour. The loaders' `hourly_range_length` does the same, so an accumulation whose window is not whole hours still falls back to the run-so-far reading.

Edge cases I need to get right. A negative or too-large product in seconds must not overflow when the unit length is multiplied in, since forecast times are 32-bit. A unit-11 value of 1 is hour 6, and a unit-12 value of 0 is hour 0. A window unit that is missing while the forecast unit is fixed must fall back to the forecast unit. When the forecast unit is unreadable, that is the unit to report. The file header comment also gains the rule that a message with an unfixed unit belongs to no hour.

Tests should cover every one of the 256 unit codes against the expected seconds, with nullopt beyond 15 and for codes 3 to 9. They should cover the exact unread-unit text, and forecast and window pairs in each fixed unit. In the run-hour cases, "hour unknown" becomes "hour 3:00:30". Cases for quarter-hour, half-hour, six-hour and twelve-hour units are new. The old unknown-unit case goes away; probably it returns as a named-unit check elsewhere.